There is no way today to add a network address, such as a stream or remote file URL, to the playlist. Users can only add local files. The wanted outcome is a small modeless "add address" window. It should open from the playlist window and from the menu. Only one should exist at a time, placed below the playlist like the search window. Remote entries should then be readable by the core.

Today Forms holds the search and About windows as QPointers that it creates lazily. showSearch builds a frmsearch, places it below the playlist, hooks up returnFocusWhenClosed, and then shows, raises and activates it. An address dialog needs exactly the same life cycle. So rather than copy that body, I'll move it into a small template in the implementation file that both showSearch and showAddress call. While I'm there, placement goes through moveOntoScreen, so the window moves up or aside where it would not show whole on the playlist's screen. The new window is frmaddress, held in a QPointer address_ and deleted in the destructor next to search_.

Reading remote entries also needs a fetcher that the intakes' threads can use. That is a NetworkFiles object owned by Forms as remote_. It is created beside writer_, handed to the core through platform.remote, and declared so that it outlives the core; the core's threads are probably still using it until the core is gone. frmplaylist and frmmenu each need an addressRequested signal, and the dialog class itself still needs writing. Tests should pin down three things: both signals open the dialog, a second request reuses the same window, and a new one is made after close.